When replacing a file atomically fails, callers only get false back. They cannot tell whether the new copy could not be written beside the file or could not be moved into its place. They need to know which, so they can report the failure accurately. The original file stays untouched in both cases.

Today ReplaceFileAtomically writes through QSaveFile and returns false in three situations: open fails, the write is short (it cancels writing first), or commit fails. The first two mean the copy beside the file never got written. A failed commit means the final step, putting it in place, did not happen. Both look the same to the caller. I want an overload that also takes an out-parameter of stage values None, Write and Rename. The existing two-argument function then just forwards with nullptr, so current callers keep their behaviour. I prefer this to changing the return type because the bool callers stay untouched.

The pointer may be null, so every write through it needs a guard. I set None at entry, so a success leaves a defined value. A small lambda sets the stage and returns false. One caveat: commit failing might also be a flush error rather than the rename itself. Tests should check that open failure maps to Write and commit failure to Rename.